The Open and Save As dialogs always start from a bare "*.txt", so they open in whatever folder the toolkit picks rather than near the file being edited. Save As also never offers the current document's name, which makes saving a copy beside it awkward. The dialogs should start in the current document's folder, or in the home folder for an untitled document. Save As should offer the current file name. The window caption is also wrong for names that contain a colon or a backslash: it cuts them there. On this platform only "/" separates folders, so the caption should show the whole file name.

Today FileOpenClick and FileSaveAsClick both pass InitialFileName ("*.txt") as the dialog's starting text. Neither dialog knows where the current document lives. ExtractFileName, which feeds the caption, cuts at the last of "/", "\" or ":". That is a Windows habit. Here a backslash or colon is an ordinary character in a file name, so a file called "x:y\z <i>.txt" shows up in the caption as only its tail.

I'll add a small helper that builds the dialog's starting text. For an untitled document it uses the home folder; otherwise it uses the absolute folder of FFileName. It joins the folder and the given name with QDir::filePath. Open always passes "*.txt". Save As passes "*.txt" when untitled, and ExtractFileName(FFileName) otherwise, so the dialog lands on the file itself. I could instead hand the dialog a folder alone, but the dialog interface takes a single file-name string. Keeping the mask or name in it holds onto the current filter behaviour and needs no change to the dialog layer. ExtractFileName shrinks to cutting after the last "/". The caption then keeps colons, backslashes and angle brackets verbatim. Whether the caption also needs escaping for the "<i>" is worth checking, but windowTitle is plain text.

One edge case is the untitled check. It compares against UntitledName, so a document that was never saved must really carry that name. I expect it does, because the existing tests for untitled Save As rely on it. Another is relative paths: QFileInfo::absolutePath resolves them, so the folder is always absolute.

The tests need updating. The untitled Save As case and the Open case now expect QDir::home().filePath("*.txt"). A new test opens notes.txt from the test folder, cancels both dialogs, and checks two things: Open starts with PathOf("*.txt"), and Save As starts with the full path of the file. Another test opens a file whose name contains a colon, a backslash and angle brackets, and pins the caption to the whole name followed by " - Scrivane".